When a fixed-size record such as a packet header or payload header is cut short, the wire reader's error depends on where the bytes happen to run out. A record that stops exactly on a field boundary can probably look like a clean end of input. A short record should be reported as short, and "end of input" only when nothing at all was left, so that callers can tell the two apart.

WireReader reads field by field, and once an access does not fit it sets ok_ to false and ignores everything after. The end-of-input flag, failed_at_end_, probably depends on the position of whichever individual read failed. So a truncated record that stops exactly between two fields can come out as plain EOF instead of a short record. I want a check on the whole record before any field is read. It compares the bytes left, data_.size() - pos_, against the size asked for. If too few remain, it sets ok_ to false and sets failed_at_end_ only when pos_ == data_.size(). It returns *this so it chains ahead of the reads, and it does nothing once the reader has already failed. PacketHeader::Parse starts its chain with it using kHeaderSize, and PayloadHeader::Parse uses kSize.

I am also tidying the templates. I swap the requires std::is_unsigned_v clauses for std::unsigned_integral, and <concepts> replaces <type_traits>. This is purely cosmetic: is_unsigned_v<bool> holds and bool is also an unsigned_integral, so Read and Write accept the same types as before. Tests should pin three cases: empty input reports EOF, input cut at a field boundary reports a short record and not EOF, and input of exactly the record size parses.